The DdeObject ordering test runs a worker thread against the main thread with its own ad hoc loop. That loop is useful to other ordering tests too, and copying it would let the copies drift apart. The two-thread stress pattern should be reusable from the shared test helpers.

Today WorkerThreadChangesArriveInOrder builds its concurrent phase by hand. It has an atomic flag and a std::thread that calls change() kWorkerChanges times and then sets the flag. While the flag is unset, the main thread calls change(), counts each call and runs QCoreApplication::processEvents(), then joins the worker. The only thing the test uses afterwards is that main-thread count, because it goes into the expected total of 2 + kWorkerChanges + main_changes. That makes the loop an easy candidate for a shared helper that takes the change callable and the worker count and returns how many times the main thread ran it.

I'll put ChangeOnTwoThreads in the test helper file next to WaitUntil and PumpFor. I'll declare it in its header with a comment and add <atomic> to that source file. The test then becomes one line that stores the result in a const int. Behaviour has to stay exactly the same. The worker lambda captures the callable and the flag by reference, which is fine because the helper joins before it returns. Since the worker may finish before the main loop runs even once, the main count can be zero, and the test's total still holds in that case. The test's ordering assertions should stay unchanged.